Finding where an edit's field lists diverge allocates a fresh temporary array the length of the shared part of both lists on every call. Edits usually touch a few fields of a long list and refresh often, so this allocation is wasted. The splice point should come out exactly as it does now, including which point wins a tie, without that extra memory per call.

Today PatchFields compares `from` and `to` position by position before a candidate splice x, and from their ends after it. It fills `differAfter`, a vector of `common + 1` counts, in a backward pass. It then walks x from 1 to `common`, adding up `differBefore` and reading `differAfter[x]`. The only reason for the vector is that the forward loop needs the by-ends count from x on. That count equals the total by-ends count minus the by-ends count before x. I can total `differByEnds` in one forward pass, keep `endsBefore` running inside the same loop as `differBefore`, and take `differBefore + differByEnds - endsBefore`. This needs no storage at all, so I prefer it to keeping a reusable scratch buffer, which a free function would have to be handed. I read through `from.data()` and `to.data()` so both loops stay simple pointer reads.

The subtraction cannot underflow. `endsBefore` sums the same terms as `differByEnds` for j below x, and x never exceeds `common`. The comparison stays strict, so among equal scores the earliest x still wins and x = 0 is the default. With `common` zero the loop never runs and `splice` stays 0. A test should check that the chosen splice matches the old result across several cases: empty lists, pure insertions, pure removals, equal-length lists, and inputs with tied minimums.